On the sizing sheet, a wizard medium (5 or 6) can pass the stale-data check when the wizard computed only the max column. An active MIN or NORM column then silently uses the max point's fluid data. Sizing should report stale data and offer the wizard in that case.

Today fluidDataStale() returns true only for medium 5 or 6 with StoffdatenAktuell false. The flow sheet and the sizing sheet share that test, and both sheets' leave handlers repeat the same condition inline to decide whether to open the wizard. On the sizing sheet that is not enough. StoffdatenMin and StoffdatenNorm record whether the wizard computed the min and norm points. A column that is active (MIN or NORM set) but not computed still holds the max column's data, which belong to another operating point. I add a sizingSheet parameter. With true, the function also reports stale when an active column lacks its own data. With false, the old behaviour stays for the flow sheet, which has no such columns.

Callers have to change too. The sizing check passes true and the flow check passes false. The two leave handlers now call the shared function instead of their copies of the condition, so the wizard opens in the same cases that validation rejects. Tests should cover these cases for a wizard medium with StoffdatenAktuell true: MIN set without StoffdatenMin is stale only on the sizing sheet, and so is NORM without StoffdatenNorm. Inactive columns are ignored, and non-wizard media are never stale.